Once the adapter is unplugged, every later receive call returns at once, so an application polling in a loop spins at full speed. Waits already in progress should still end at once, and commands should still fail fast. Later receive calls should wait their normal time.

Today OnUnplug calls Abort, which sets aborted_ and broadcasts on every transfer. Resume only clears aborted_ when gone_ is false, so after an unplug the flag stays set for good. Receive loops such as VCI_ReadErrInfo check Aborted() and return 0 immediately. That is right for the waiters woken at the moment of unplug, but wrong for every call after it. I want to keep two states apart: closing, which is aborted_, and gone, which is gone_. I'll move the broadcast into a WakeAll helper. Abort sets aborted_ and then wakes; OnUnplug only wakes. Aborted() becomes aborted_ || gone_, so commands and acknowledgement waits still fail fast. The receive loops read aborted_ directly. Resume can then clear aborted_ without any condition.

OnTxAck moves to the public section alongside OnXfer. Other callers still need a look. In the close test, I'll inject one release frame per receive, 0x391 and 0x392, so each receive call gets its own frame. Tests should also show that after an unplug a receive waits its timeout and a command fails at once.